The conversion-run tests do not check that keeping file dates carries the input's modification time over to the converted file. They also do not check the after-conversion choices: close the program when nothing failed, do nothing when a file fails, and auto-close with the error window suppressed at silent level 2. These behaviours are visible to users, and nothing stops a later change from quietly breaking them, so they need test coverage.

The ConversionRun fixture already drives whole runs through Copy, Add and Run. It has an output settings object that holds chKeepDates and cbAfterConversion, run parameters under ap.RunParams, and a view double that counts closeMain and errorWindowShown. What is missing is a test for date preservation and for the close-after-conversion logic. I will copy mono.wma, stamp a fixed modification time on the copy through QFile::setFileTime, enable keep-dates, set the after-conversion choice to 1, and run. The output lands next to the input as dated.mp3, and its lastModified should equal the stamp. I would also like to check the access time, but analysis and FFmpeg read the input and move its atime, so the result is not reliable. I will set it without asserting on it, and leave a comment saying why.

For the failure branch, I add a broken copy of empty.wma while keeping the same settings, reset closeMain to 0, and run again. There should be no close, and exactly one error window. Then I turn on bAutoClose with Silent 2. The program should close even though a file failed, and the error window count should stay at 1, which confirms that silent level 2 suppresses the window. This is probably a pure test addition. If any assertion fails, the production code needs a look rather than the test being loosened.